Trajectory CSV reading and writing currently lives in the analysis layer, even though it is plain file storage that sits next to the other storage helpers. It should sit with the storage code, so that the analysis layer stays free of file-format concerns. Callers and tests should keep working against the moved code.

Today `load_trajectory_csv` and `save_trajectory_csv` sit in `quobel::analysis`, in a header under the analysis directory. `save_trajectory_csv` already returns `storage::FileOutcome`, and they call `storage::replace_file` and `storage::read_text_file`, so the code is storage work in everything but its location. I am moving the header and source into storage and changing the namespace to `quobel::storage`. Inside the moved file the `storage::` qualifiers can then drop. I prefer a real move over a forwarding alias in analysis, because an alias would leave the layering muddled.

The analysis header that included the CSV header probably relied on it to get `TrajectoryPoint`. It now needs `model/step_log.hpp` and its own `using model::TrajectoryPoint`. The analysis window, Form1 and the two Qt tests need the new include path and the `storage::` qualifier. In this test the export-then-load round trip should still yield points equal to `result()->last_steps`. Any other includes of the old path still need a look.